When the same chat message reaches the bet handler twice, for instance after a restart, the second delivery is checked as if it were a new bet. If the round has locked or the balance has dropped in the meantime, the player gets a refusal for a bet that was already taken. Worse, if that bet has since been given back, the stake is debited a second time. A redelivered message should always be recognised as the bet it already placed. It should never be refused and never be charged again, and a bet that was given back should stay given back.

Right now `place_bet` runs every check before it looks at the message at all. Inside the transaction it loads the room's game config, checks that the game is enabled, checks the lock and the limits, compares `amount` with the score and calls `add_home_room_locked`. Only after all that does it insert the message record with `kInsertEntry`. If that insert reports the message as already known and `read_open()` finds the open bet, it returns that bet. This has two faults. A redelivery that arrives after the lock, or after the balance has fallen, fails one of the earlier checks and the player sees a refusal. And when the open bet is gone because it was given back, `read_open()` returns false, the guard does not fire, and the code goes on to the upsert and debits the stake again.

I'll make the message record the first thing the transaction does. I'll move the `GameBet` construction and the `read_open` lambda ahead of everything and then run `kInsertEntry`. If the insert changes no rows and at least one of `msg` and `new_msg` is non-empty, the message has been seen before, and I return at once without touching config, locks, balance or the upsert. If the open bet still exists, `read_open` fills in its id, amount and create time. If it does not, I set the amount to 0 so the caller knows nothing is riding on it. A refusal on a fresh message still returns an error from the transaction, so the new record rolls back with everything else. That way a refused message can be sent again and will be judged afresh. I prefer this to only tightening the old guard, for example by returning early whenever the entry is a duplicate. That would stop the double debit but would still let a redelivery be refused by checks that ran before the dedupe.

Some edge cases. When both message ids are empty there is nothing to dedupe on, so the bet goes through the full checks exactly as before. The duplicate path now returns before `get_game_config_locked`, so a redelivery never creates the room's config, which seems right. A given-back duplicate comes back with id 0 and amount 0. The callers of `place_bet` that build the chat reply still need a look to make sure a zero-amount result doesn't read as a new bet of nothing. The refund work in `refund_round_bets_locked`, which `delete_game_room_data` also calls, is what makes "given back" a real state, so this ordering matters most there.

Tests should pin down that a redelivered message is answered with the original bet after the round locks, after the game is turned off, and after the balance drops below the stake. They should check that a redelivery of a bet given back debits nothing and reports amount 0. They should also check that a message refused the first time (insufficient balance, say) is evaluated normally when it arrives again.